Opening a large bitmap fails today. Any picture file over a fixed size is refused outright, and a file that is read gets loaded whole even though the editor only shows the board-sized top-left corner. I want large bitmaps to open by reading just the part the board shows, so memory follows that part and not the file. When a file is refused and the user can fix it, they should get advice in French.

Right now BmpCodec only offers decode() on a whole QByteArray. So the file reader pulls every byte into memory, with a cap on the picture file size in front of it, and then throws away everything outside the board. I am adding a header entry point that takes the file size, a maximum part size and a callback that reads a span of bytes at an offset. It reads the headers, the palette and the start of each row the part covers, and nothing else. The bitmap reader gets a second constructor holding only the head of the file. Its header checks then test the bytes actually held instead of the file size.

Run-length files cannot be sought row by row, so those are still read whole, but only up to a bound. JPEG or PNG inside a bitmap is refused, and in those cases the call fills *advice so the caller can tell the user what to do. The file reader has to pass the board size through, including to the own-layout fast path. The fuzzer should check that the corner is opaque RGB32, no bigger than the board, and equal to the matching part of the full decode whenever the full decode succeeds.